The command-line round-trip tool pushes the whole input through the codec. Its output is therefore not what the formatted editor actually saves after an edit. That editor keeps parts the codec can't represent as they stand. The tool should reproduce the editor's saved output so it can be checked against real documents.

Right now the tool reads Markdown on stdin and rejects invalid UTF-8 with exit status 1. It then writes codec.serializeMarkdown(codec.parseMarkdown(markdown)), putting the BOM back if the input had one. That whole-document pass rewrites setext headings, nested lists, reference links and their definitions, footnotes and HTML blocks in the codec's own form, and some of their meaning is lost. The formatted editor no longer saves that way. It keeps those parts as source and writes them back unchanged, and only the representable parts go into codec form.

So the tool should call the same path the editor uses, MarkdownSourceMap::roundTrip(markdown, codec), and not recreate the split itself. That keeps the tool from drifting away from the editor. The UTF-8 check, the BOM handling and the codec setting of 17 stay as they are. The header comment needs to describe the new output. The test that matters is that the mixed case comes out with the setext heading and the raw HTML untouched, while a "*" list is rewritten as "-".